Intersecting with a bitmap that has whole 65,536-id chunks is slower than it needs to be on the older (pre-4.x) roaring library. A core's stored ids are full chunks except the last, and every query on the core is intersected with them, so this cost is paid constantly. When one side's chunk is full, the other side's chunk already is the answer, yet the library still ands all 1,024 words twice. Both `Bitmap::and_` and `Bitmap::and_inplace` should handle full chunks cheaply, with results unchanged for every chunk form and either operand order.

Today `Bitmap::and_` tries `and_arrays` on the smaller side and otherwise calls `roaring_bitmap_and`. `and_inplace` tries `and_arrays_inplace` and otherwise calls `roaring_bitmap_and_inplace`. The array paths only apply when one side is all sorted arrays. When a bitset or run meets a full chunk, the library does the bitset work: a 1,024-word and to count, then another to write the words. Against a full chunk that work is pointless, because the result equals the other chunk. With a core's ids being almost all full chunks, this is the common case, not an edge.

I will add `and_over_full_chunks` and `and_over_full_chunks_inplace` and chain them after the array paths, before falling back to the library. A full chunk is a bitset container whose cardinality is 1 << 16, or a run container for which `run_container_is_full` is true. Each function first checks that at least one side has a full chunk anywhere and that neither side shares chunks (`shares_chunks`). If not, it returns false without touching anything, so the fallback behaves as it does now. Under `LORVANE_ROARING_MODERN` both return false, since they reach into the old container internals.

The out-of-place walk merges keys. Where one chunk is full, it clones the other with `container_clone`. Where neither is full, it ands them into a new chunk. Empty results are freed, not appended. Because I take over the whole bitmap once any chunk is full, I also need a good path for pairs that aren't full. `container_and` is fine for bitset and run pairs. For an array side, I would rather use `intersect_chunk`, which scans the array against the other chunk, than the library's id-by-id branchy probe of a bitset. The helper `and_chunks` swaps the arguments so the array comes first and sizes the output to the array's cardinality.

The in-place version is trickier, and the library's in-place merge is its obvious model. I compact `mine` by keeping a write index. A chunk whose key is missing from `other` is freed and dropped. If `other`'s chunk is full, mine stays as it is. If mine is full, it is replaced by a clone of theirs, which takes their type. Two non-array chunks go through `container_iand`, which may return a new chunk, so I free the old one only when the pointer differs, using its old type. Pairs involving an array go through `and_chunks`. Any chunk that ends up empty is freed. Aliasing (`mine == other`) is refused up front, because I would be freeing what I read.

Sharing matters because copy-on-write chunks can't simply be freed or mutated. Declining in that case avoids reasoning about reference counts here. `demote_if_few` still runs after either path, so small results still drop to the few-ids form.

The intersection test needs full chunks in both forms. One is built from sorted ids, so it is a full bitset. The other is optimised into a run. They go next to plain data over the existing size grid, thinned to sizes divisible by 3 to keep runtime down. The test must also do the in-place and in the other direction, b into a. That puts the full chunk on the `mine` side, exercising the clone-replace branch, and not only on the `other` side. Results are compared against `std::set_intersection`, including cardinality.